When a script calls SetTextColor on a control, the control's text colour changes but nothing repaints. The old colour stays on screen until something else invalidates that control. A script that recolours text should see the change painted right away. There should also be a test that checks this, using a real view with a surface that records what the view asks of the window.

The SetTextColor native assigns textColour on the control and returns. The control never learns that it needs redrawing, so the view queues no dirty rect for it. The fix is to call Invalidate on the control after setting the colour. I could push a repaint of the whole window from the native instead, but invalidating just that control keeps the repaint local, matching how other visual changes probably flow through the control.

The test has to build an XSkinView over the scripts' document with a surface, show control A, lay it out, and process the view. After that it should check that SetTextColor leaves exactly one queued rect. That test lives in the scripts test file. The pointer-routing tests in this file already define a RecordingSurface that counts invalidations, presents, commands, host messages and scripts. Rather than copying it, I will move it into the shared test namespace beside FakeLanguage, so it becomes test::RecordingSurface. That header then needs cstdint, utility and skin_surface.h. Here, the PointerRouting fixture's surface_ member switches to test::RecordingSurface, and its behaviour stays the same.